When a steel beam's end moments are typed and they hog enough to lift the span, the reported span deflection understates the lift. A downward span point load, whose nature the form never asks, is treated as always present and read through its uniform equivalent, so it holds the lift down; with unequal moments, reading only the middle misses the highest point. The reported active and total deflections should be the worst sound lift along the span, with that point load possibly absent. The self-check should also get a sound figure to test them against.

Today, with `momentos_dados` set, `CalcVigaMet` gets the span's deflection from the loads' uniform equivalent, and any downward span point load is counted as standing. For hogging typed moments that lift the span, that is backwards. The point load's nature is never asked, so it may be absent, and leaving it in pulls the span back down. Take an IPE 240, L 4, q 0.5 on both stretches and equal moments of 3 at each end. The line load alone gives an active lift of about -0.0021616, but with P1 = 1 read through its equivalent the code reports about -0.0009484, less than half of it. With Mi = 6 and Md = 0 the greatest lift is not at mid-span. Near s 0.38 the active value is -0.0023046, and the middle reads about 6 % short.

The code already has `sin_bajan = isostatico(0.0, 1.0)`, the simple-span law of the sure loads with downward point loads dropped. I plan to use that directly. When moments are typed, I take `LineaElasticaVanoSimpleEI` of `sin_bajan.iso` on the fine grid, subtract `ElevacionMomentosExtremosEI` at each station, and divide by EI. I do this twice: once with `r.MomentoIzq`/`r.MomentoDer`, and once with their use-share values from `MomentoTipadoParaUso`. `VigaMetReparte` then splits each station into total, active, quasi-permanent and frequent. For the lift I keep the minimum of each. `FlechasMetPunta(baja, sube, sube)` should then keep whichever is larger in magnitude, the pushed-down reading or the lift.

I could shift the uniform equivalent or keep reading only mid-span. Both fail. The equivalent is built to be safe when the span is pushed down, so it understates a lift by construction. Reading only the middle misses the off-centre peak under unequal moments. Using the true line with the point load absent fixes both problems, and it reuses helpers the calculation already has.

I also need to check the edge cases. When nothing lifts, every minimum stays at zero or above and the pushed-down reading still governs through `FlechasMetPunta`. For an upward point load, `sin_bajan` keeps it, so it still helps the lift as it should. I also want to check the cantilever-beside-continuous path, since a span point load there might ease a tip's drop. By the three-moment argument, the net turn from P at the root, P a b (a − 3L − 4b)/(24 L), is never a drop. The window turns the root back by the sure loads alone and hogs B with the equivalent included, so it should already read at or above the sound drop. I only want to pin that, not change it.

The self-check currently has no sound figure for a lifted span with typed moments and only compares the rise. It needs a separate `FiguraVanoTecleadoVigaMet`. That figure would compute the line by virtual work and Simpson from the typed stretches and point loads, using E = 2.1e7 t/m² and the whole section's inertia. It keeps the larger in size of two states: pushed down with every load standing, and lifted with the downward point load absent. `kLevantadoTecleados` should point at that figure. The lateral-buckling action for typed moments should then stop declaring TxtRes3, because the figure now governs it.

For tests, the span case should pin both Mi/Md pairs (3/3 and 6/0) with P1 at 0 and at 1. The active and total values must be identical in both P1 runs, which shows the point load never holds the lift down, and the 6/0 values show the off-middle peak. The tip case uses F5d's IPE 300 with a 2.5 m left cantilever and a continuous right end. It should pin the active tip drop at 0.0255678 with P1 absent, and check that P1 = 4 at mid-span never reads below that.